The highlighting font size option accepts any integer, but the RTF output writes its double as-is. That gives \fs0, negative values such as \fs-14, or ten-digit values such as \fs4294967294 for the limits. RTF takes half points only from 2 up to 32766, a signed 16-bit number, so readers can reject or misread such documents. A size outside that range should be written as the nearer valid end. HTML output should stay consistent with RTF, and the stored option should keep the value the user set.

Today RtfFontSizeCommand doubles the points in 64 bits so nothing wraps, but it never bounds the result. The Highlighter test pins \fs0 for 0, \fs-14 for -7, and the full doubles at INT32_MAX and INT32_MIN. The root problem is that the option is any integer while RTF's \fs holds half points in a signed 16-bit value. Widening the arithmetic fixed the wrap but left output RTF cannot read. I'll clamp the points to 1 through 16383 before doubling. That gives \fs2 at the low end and \fs32766 at the high end, both inside what RTF takes. I'll do this in a shared FontPoints helper with a kMaxFontPoints constant in the header, so HTML's "font-size: Npt" uses the same bounds rather than a second rule.

The option itself stays as set; only what each output writes is bounded. The tests need rewriting. The Highlighter cases should cover 0, -7, 1, 16383, 16384 and both limits. The limits test should expect \fs32766 and \fs2. A document-level test should check that every \fs in the RTF carries the clamped size, and that the HTML wrapper shows the clamped points.